The import dialog and the other places that drive a panel chain each hand-wire the same direct connections to the serial port thread. The title of a failing import stage is read off the dialog's own labels. Opening a separate database connection for writing an import is also coded inline in the dialog. This means a command-line tool or a benchmark that wants to run the same import or backup has to copy GUI code, or can't do the job at all. The wiring, stage titles and import writing should be reusable outside the dialogs, with identical behaviour in every caller.

Today QImport::create connects startEvents, sendPacket and cancel to QSerialPortThread with Qt::DirectConnection. QExport does the same, and the benchmarks repeat the first two through their own wire template or Link::connect. QImport::stageTitle maps a stage to ui->lApartment, lPhone, lCard or lSettings text. startWriting opens a TaskConnection on the file inside the QtConcurrent lambda, builds a Failed Result if it won't open, and otherwise calls ImportWriter::write. None of that is reachable without the widget, which probably blocks a backup run through ostrovel-cli beside the import benchmark.

I'm putting the wiring in one shared helper, connectRequester in requesterwiring.h, that every dialog and bench calls. Then a later change to the requester signals happens in one place. The firmware bench passes PanelChain explicitly as the template type, since its chains are subclasses. The stage title moves to ImportChain::stageTitle, and the dialog asks chain->stageTitle(stage). Its texts are now tr() strings owned by the chain rather than label text, so whether they still read the way the labels did needs a look. The connection handling becomes ImportWriter::writeFile(fileName, …), which opens TaskConnection itself and falls back to the same Failed result with the connection's errorText. The dialog's lambda then just forwards file, image, settingsOnly, format, progress and the cancel check. The taskconnection.h include leaves the dialog. The export dialog gets the same treatment with its own stageTitle on the chain.

Tests should pin a few things. writeFile on a path that can't be opened should return Failed with a non-empty failure text. writeFile on a good file should match write. The fallback stage title should be the settings one for an unknown stage. Cancel from the dialog should still reach the thread directly.